After a command finishes in the wireProbeDesk window (sending a request, opening or saving a file), the window is enabled again, but nothing has keyboard focus. The user has to click before the keyboard works. Focus should return to the button that started the command, so keyboard use can carry on without the mouse.

Each command handler calls setEnabled(false) on the whole form while it works. The send path then re-enables the form in several places: the failure branch of sendCmd_Click, TimerWinsockClose_Timer, TimerWinsock_Timer and Winsock_Error. The open and save handlers do the same on each of their exits. Disabling the window takes focus away from whatever child held it, and setEnabled(true) does not give it back, so focus is left nowhere. Patching each site would repeat the same lines, so I want one helper that re-enables the form and then restores focus. The helper takes the widget to focus, because the right target depends on the command: sendCmd, openCmd or saveCmd. Every setEnabled(true) exit goes through it, and the source files need QPushButton so the buttons can be passed as QWidget pointers.

The focus target should only be forced when nothing has real focus, meaning focusWidget() is null or does not have focus. That way a focus the user set somewhere else, for example after a dialog, is not overridden. For the test, I show the form and wait until it is active, then set focus on sendCmd and run a loopback exchange. After the status reaches Done, QApplication::focusWidget() should be sendCmd again. The test only pins down the send path; the open and save exits probably deserve the same check.